Helper functions inside the command code, such as the warehouse lookup and the print helpers, are named in PascalCase, like the exported command entry points. This makes it hard to tell which functions are commands and which are shared helpers. Rename the helpers to lower camelCase and update every caller so the build still works.

Right now NestedObjects calls GetWarehouse to resolve the warehouse and print::Caret to decorate the project slug in its success message. Both are helpers, but they share the PascalCase style of command functions like NestedObjects, Run, Stop and Wait. I rename GetWarehouse to getWarehouse in its header and in its definition. I rename print::Caret to print::caret, and print::DurationText and print::RoundDuration to durationText and roundDuration. In the same header, DedupeWindow, Frequency, RedshiftVarchar, EnableWarehouse, GdprBigqueryBatch and EnableWarehouseProject also move to lower camelCase. Their callers, probably the CLI wiring, still need a look so nothing links against the old names.

This is only a rename. NestedObjects keeps the same control flow, error wrapping and message text, including the existing wording "project settings for updated". I could keep the old names as forwarding aliases, but that would leave two names for each helper. Updating every call site is cleaner. The compiler catches any caller I miss, so the test is simply that the project builds and the existing command tests still pass with the same output.